The demo templates have no example of two sub-reports printed side by side. I'd like a "科室收入对照" template. One band holds two sub-reports: the left lists each department's visit count and total amount, and the right lists every daily row. The band should run on over the following pages until the longer side is done, and the report should carry on below it. Both sides should total the same as the database, and the template should open and edit in the designer like the others. Object names must stay unique across all pages of the report.

The templates are built through a small Builder that adds one page to the report and then places bands and views on it. Each view is named from its NamePrefix plus a counter held in next_. Today next_ is a plain member map. That is fine while a template has one Builder, but a sub-report template needs three: the main page, the totals page and the days page. Each would count from one, so the report would get several Memo1s and Band1s on different pages. Names have to be unique across the whole report so the designer and expressions can find objects, so the counter must belong to the report, not the page.

I could pass a shared counter map into each Builder by hand. That would change every existing template's call. Instead I'll keep the constructor signature and have next_ be a reference into a static map keyed by the report's address. The map for a report is cleared when it has exactly one page, which is the moment the first Builder has just added its page. That also covers a later report that happens to reuse a freed report's address. It depends on page_ being initialised before next_. The declaration order (page_ first) guarantees that, because Pages.Add() runs before the page count is checked. The per-report entries are never erased, which is acceptable for a handful of demo reports.

I also need a SubReport helper that adds a TfrSubReportView, sets its bounds and SubPage index, and names it like everything else. The main page has a report title with the date range, and one master data band driven by "1" so it prints once. That band holds two captions and the two sub-reports, pointing at pages 1 and 2. After it come a report summary "（完）" and the page footer. The summary is how I'll check that printing resumes below the longer sub-report.

The totals page is the awkward one. I want one line per department with a count and a summed amount, taken from the same detail query. The cleanest way is a group header on 科室 and a master data band over frDBDataSet1, both with zero height. They print nothing but still step through the rows, and a group footer then shows the department and its SUMs. A master footer gives the grand total. The days page is a plain master header, data band and footer.

This leans on the band engine behaving correctly when a sub-report page is recorded rather than drawn. In that build mode PrintBand pushes to the play list and returns early, skipping whatever a group header normally does to note its values. Group changes would then probably not be detected while recording. So the engine needs to reset the group values there too. I'll check that path when the test runs rather than assume it.

The test should print the template and read the left and right halves of the page apart using pdftotext crops. Otherwise the two columns interleave on a line. On the left, the department rows must equal a grouped query over the 2026-10-01 to 10-07 range, in 科室编码 order, and there should be more than ten of them. Each side must have exactly one 合计 line, equal to the overall count and sum. On the right, every dated row must appear once and in order across more than one page. That pins down continuation, the zero-height grouping trick, and the unique naming indirectly, since the template must load and print at all.